During a practice run, lowering the alarm or pre-alarm minutes in the settings to a time the run has already passed makes that alarm sound at once on the next tick. It should stay silent. Alarms should still sound exactly once when the clock actually reaches them, even if a tick arrives late.

Today `reaches` fires an event on the first tick where the elapsed seconds are at or past the target, as long as its done flag is still false. That is why a setting lowered below the elapsed time sounds straight away: elapsed is already at or past the new target, and the flag was never set. The flags only record whether an event has fired, not where the clock was. So I'll drop the three done flags and keep `m_previousSeconds` instead, reset to 0 in `start`. An event fires only when the previous tick's seconds were below the target and this tick's seconds are at or past it. `crosses` becomes a const member, and `tick` updates the previous value after checking all three events.

This keeps the good properties. A late tick still covers the target. Two ticks in the same second cannot both cross it. Targets of 0 or less never fire, because previous starts at 0. One consequence is that raising minutes after an alarm has sounded lets it sound again when the run reaches the new time. Tests should cover lowering a target mid-run (no sound), a late tick, repeated ticks within one second, zero targets, the score second firing once, and a restart resetting the state.